Backup and restore take the book's folder paths and password separately, so every caller has to carry the password around beside the paths. They should instead work from the same open session on the book that the window uses. The large-book backup benchmark still uses the old paths-and-password form and needs to match.

Right now the benchmark builds `mb::AppPaths(folder)` and fetches `mb::defaultDatabasePassword()` on every loop iteration, then passes both to `writeBackup` along with the target. Once `writeBackup` takes a `BookSession`, that call no longer compiles. The exchange commands and the backup and book-key tests are moving to sessions too. The tests keep small `backupOf` and `restoreOver` helpers so their bodies can still read in terms of paths and password.

I won't add a helper here. I'll build one const session from the folder and default password before the timing loop and pass it to `writeBackup` on each iteration. That keeps session construction out of the measured time, so the benchmark still times only the backup. I also need to include the `BookSession` header. The `std::abort` on failure stays as it is. The benchmark just has to build and keep producing a backup of the large book on every run.